The UTF-8 decoder and the iconv-based code-page path each carry their own copy of the rule for how many bytes one U+FFFD replaces in a bad UTF-8 sequence. Today the copies match, but they can drift apart. There should be one shared rule, so both paths keep producing identical replacement output.

The UTF-8 codec has a private ReadSequence that returns the length of a sequence and whether it is well-formed. The iconv code-page file has Utf8BadLength, which repeats the same lead-byte ranges: C2–DF, E0 with second byte from A0, ED up to 9F, F0 from 90, F4 up to 8F. Its loop is worded differently but counts the same maximal subpart. The iconv path is the reference the tests compare against, so a fix made in only one copy would put the two paths out of step without either copy looking wrong. I will move the reader into the codec header as ReadUtf8Sequence, taking a string_view, and call it from both places.

Keeping two copies with a comment pointing from one to the other would still allow drift. The shared reader needs at least one byte and must not start on ASCII, because callers handle ASCII runs themselves. The header comment should state that precondition. In the iconv caller, s.substr(i) is never empty, and the loop stops at the end of the view, which is the same bound as the old i + n < size check. The existing comparison tests over short byte sequences should keep passing unchanged, and that is what shows the replacement spans still agree.